Some test and sale-lookup source doesn't match the project's formatting style. Continuation lines are misaligned or wrapped early, and includes are out of alphabetical order. This makes formatter checks fail and adds noise to real changes. The code should be reformatted to the project style with no change in behaviour.

In the shift report test, the stock-insert statement wrapped inside ASSERT_TRUE is split across two lines even though it fits within the line limit. Elsewhere, findStoredSale's declaration and definition have their continuation parameters indented deeper than the opening parenthesis. In the checkout test, a ternary is broken over three lines, and the json_document include sits before sale_test_fixture.h. That looks like the result of hand edits that never went through the formatter. I re-lay each spot the way the formatter would: join the insert onto one line, align findStoredSale's parameters under the opening parenthesis in both the header and the source, sort the includes, and put the ternary on one continuation line.

Nothing semantic moves. The SQL strings, arguments and assertions stay byte-for-byte the same. That matters especially for the Chinese literals, which must not be re-encoded. No new test is needed. The existing suites should still build and pass, and the formatter should leave these files unchanged afterwards.